Once the main window is showing, the load and container tables divide their width among the columns using only the header texts and the design widths. The entries are never considered. After the sample or real data is loaded, a column can therefore end up narrower than its contents, and names or numbers get cut off. What is wanted is that, once the window is visible, every column is at least as wide as its header and its entries, and the table scrolls horizontally when everything together is wider than the table.

At present, fitSectionsInto takes each section's lower bound to be header.sectionSizeHint(i). That bound is used in three places: the one-line check that decides wrapping for a WrappingHeader, the `least` list that every section except the last shrinks toward, and the room left for the last section. fitLastSection already takes a `least` parameter, but fitSectionsInto never passes one, so the last column is also held only to its header. Entries play no part in any of this, which is why a visible table ends up cutting its entries.

My plan is to add an optional entryWidths list and route all three places through one helper, leastOf(i), which returns the larger of the size hint and entryWidths.value(i). Using value() means an empty or short list falls back to 0, so every existing caller behaves exactly as before. Entries then also count toward the one-line/two-line decision, which seems right, because wrapping the header only saves space when the entries are narrow. The last section's entry width is passed to fitLastSection as its `least`. One alternative is to widen the columns to their contents after fitting, but that would undo the proportional share-out. Feeding the entries in as floors keeps a single computation. The caller in MainWindow should cap each entry at the viewport width, with a floor of 100, so that one very long entry cannot push its column wider than the table. When the floors add up to more than the available width, the table scrolls.

Beyond this file, fitTableColumns has to build the entry widths, widenColumnsForEntries should refit while the window is visible, and the declaration in the header gets a default of {}. The test should fill the sample data and check that each column's entryWidth is no more than its columnWidth, while the existing checks on headers and the no-scroll-bar behaviour still pass at the default size.